The archive and media real-file tests each carry their own copy of the same corpus-checking loop. Each copy reads the corpus file, pads it, asks every recogniser in a family at the first cluster, and compares the size and extension it finds. The only difference between the copies is which recognisers they use. I want that duplication gone, so that a new recogniser family's corpus test can list just its files and expected results.

Right now both corpus tests, the archive one and the media one, do the same things. They skip when CorpusFormats() is empty, define a local Case struct, read each file with ReadFileBytes, and pad it by 4096 zero bytes. They wrap it in RecogniserImage, build plugins by hand with (nullptr, 0), ask each one at cluster 2, and keep the last answer with a non-zero size. Then they check the size, and the extension only when one is given. I'll move that into the shared test helper header, next to SampleRows, as a function template over the recogniser types. It takes an initializer_list of cases, so each test reduces to a type list and a braced table.

A template parameter pack fits better than passing a list of Plugin pointers. Each recogniser's constructor takes (nullptr, 0), and the helper can build a fresh family per file with make_unique, which is what both tests do now. GTEST_SKIP and ASSERT_FALSE inside the helper still work, because it returns void. It needs <initializer_list>. Precedence has to stay the same: with several recognisers, the last one that answers wins. Cases with a null extension still only check that the size is 0.